In the KV-73 Traffic window, a whole poll reply and its decoding do not fit on one line at the current window size and font. Because lines do not wrap, users have to scroll sideways to read a single frame. Each traced frame should be readable on one line without scrolling.

Today Ventana_Trafico opens at 760 by 480 and shows the trace in a read-only QPlainTextEdit set to NoWrap. It uses the system fixed-width font at its default size. A trace line holds the hex bytes and then a decoding such as "read input 0x0000 x3". A full poll reply plus its decoding runs past the right edge, so the user must scroll horizontally. Turning on wrapping would break the column layout that makes a monospaced trace easy to scan, so I keep NoWrap. Instead I widen the window to 1000 by 520 and set the fixed font to 9 points, which puts more characters on each line.

The system fixed font's default size varies by platform, so a set point size also makes the layout predictable. A 9-point font on a high-DPI screen is a case worth checking. Nothing else in the widget depends on the size. The block limit from Traza_Trafico::Capacidad and the Pause button stay as they are. This is a visual change, so there is little for a unit test to pin down beyond the initial geometry.